Bad configuration is only partly caught, and error output can still carry credentials. With neither HOME nor XDG_STATE_HOME set and no OUTBOX_PATH, the station loads without an outbox folder. With SATNOGS_FORWARD on but no STATION_CALLSIGN or station position, forwarding starts anyway, although SatNOGS cannot use the data. When error messages are printed, credentials in the SatNOGS URL and an InfluxDB 1.x password passed as the query parameter "p" are not hidden. All of these should be reported clearly when forwarding starts, and no credential should appear in any printed message.

LoadCliStation falls back to DefaultOutboxPath, built from XDG_STATE_HOME and HOME, when no outbox path is configured. If neither variable is set, the result is probably an empty path, and the station loads anyway with nowhere sensible to write. I want an empty station.outbox_path to be an error right there, and the message should name the environment variables and OUTBOX_PATH so the user knows how to fix it.

SATNOGS_FORWARD has needs that one setting cannot express: a callsign, and a position from either the locator or latitude plus longitude. I don't want to add these to settings.errors during parsing, because whether they are errors depends on a combination of settings. Instead I'll add a small function that takes StationSettings and returns a list of messages. It returns nothing when forwarding is off. When forwarding is on, it checks callsign.empty() and settings.Position(). CliForward::Open then adds these messages to the parse errors and prints every message the same way, prefixed with the file and passed through WithoutSecrets.

WithoutSecrets currently hides the Influx token, the SatNOGS DB token, the user info in influx_url, and the part of that user info after the colon. It ignores satnogs_url completely, and it misses the InfluxDB 1.x form where the password is given as the query parameter "p". I'll handle both URLs in one loop. For each, I'll collect the user info, the password after the colon, and the "p" value both raw and through PercentDecoded, because the decoded form may show up in messages too. The decoded value is a new string, so the list has to own its strings rather than hold string_views. Once the list has more entries, order matters: if a short secret that sits inside a longer one is replaced first, part of the longer one is left visible. So I'll sort by length, longest first. Many of these entries can be empty. The current code already passes empty views to ReplaceAll, so it probably copes with them, but I should confirm that.

Tests should check four things. First, an empty outbox path gives the new error. Second, forwarding without a callsign or a position gives one message for each missing item, and no messages when forwarding is off. Third, credentials in satnogs_url are hidden. Fourth, a "p" password is hidden in both its raw and percent-decoded forms, including the case where one secret is contained in another.